When the installer starts with only one language available, the main menu comes up translated, but the "please wait" screen still shows its text in the language it was built with, because it exists before the language is known. Separately, a copy of setup started by another program prints a Qt warning about a deprecated variable on stderr while it stays unaware of the display's scale. Both look broken to users and testers. The wait screen should show the chosen language's text (German, Simplified Chinese, French), and setup should run with no deprecation warning on stderr.

In oneLanguageBuildsMainMenuTranslated, the data already covers German, Simplified Chinese and French. Each row checks the Qt cancel text and the disc word inside the "Browse the %1 contents" button. Nothing checks the wait screen. That screen belongs to the fixed form and is built before the language is decided, so its label probably keeps whatever text it got at construction. I want a pleaseWait column per row: "Bitte warten...", "请稍候..." and "Veuillez patienter...". The test should look up the QLabel named WaitScreenText in the window and compare its text. Finding the label by object name ties the test to what the user sees, not to how the retranslation is wired. The front end has to give the label that object name and refresh its text once the language is fixed. That part still needs a look.

The second gap is in copyStartedByAnotherProgramLeavesItAlone. Today the shell runs the copied setup and writes only its exit status to a file. The test then checks that the status is "0". Anything setup prints to stderr is never looked at. To keep setup unaware of the display's scale, the front end probably sets an environment variable that Qt now calls deprecated. Qt then prints a warning on every start. The test keeps running setup through the shell but sends its stderr to a third file, passed as $2. It asserts that the captured output does not contain "deprecated" and names the file in the failure message. I check only for the word, not for an empty stderr, because other harmless output shouldn't break the test. The exit status check stays as it is.

The fix itself is on the startup side. It has to keep the same scaling behaviour through a setting Qt does not warn about, or an attribute set before the application object exists. Simply dropping the variable would change how the screens scale.

Other fixes ship at the same time. Bare codes "en", "ko" and "zh" now map to the countries "us", "kr" and "tw". LocalizedText now splits the displayed text from the raw value, so file names like "\neu\network.pdf" keep their backslashes. These have their own tests elsewhere. This file only needs the wait screen and stderr checks.